The SSE2 path of RowMagnitudes, which finds the smallest and largest absolute bit pattern in a row of floats, runs slower than it should. Every block of four values waits on the compare from the block before it, so on long rows the loop is bound by that dependency and not by loads. I want this scan to go faster on wide rows. It must return exactly the same least and most as now, including for short rows and for rows whose length is not a multiple of four, and nothing should change for callers.

Today, once a row has at least four values, RowMagnitudes loads four floats at a time, clears the sign bit with the 0x7fffffff mask, and folds the result into one running `least` vector and one running `most` vector. SSE2 has no 32-bit lane min or max, so each fold is a signed compare followed by an and/andnot/or blend. That works because the masked values are all below 2^31. The trouble is that each `least` update depends on the previous `least`, and the same holds for `most`. Every iteration therefore waits for a compare and two logic ops in sequence, while the loads sit idle.

My fix is to keep two independent accumulator pairs and consume eight floats per iteration, feeding the first four into chain 0 and the next four into chain 1. The core can then overlap the two chains. I'll move the compare-and-blend into small `lower`/`higher` lambdas and the masked load into a `load` lambda, so the main loop, the tail and the final merge share one definition and can't drift apart. After the eight-wide loop, the existing four-wide loop still runs, but only into chain 0. It covers at most one leftover block of four. Before storing to `lanes`, I merge the chains with `lower(least[0], least[1])` and `higher(most[0], most[1])`, and the existing scalar reduction over the four lanes stays as it is. I could go to four chains, but two should already hide most of the latency, and more would cost extra merges and a larger minimum row size.

Edge cases. Chain 1 starts at `signless` for `least` and zero for `most`, the same identities chain 0 uses. If only four to seven values are present, chain 1 never receives data, and merging it leaves the result unchanged. The remainder past the last multiple of four probably still goes through the existing scalar code after this block, and that code keeps running from `i`. The `values.size() >= 4` guard stays the same.

Tests should compare the SIMD result against a plain scalar reference for lengths 4 through 17, so that every split between the eight-wide loop, the four-wide tail and the scalar remainder is covered. They should also place the minimum and maximum in each position, including the second half of an eight-block, and include negative values, zeros, and large magnitudes near 0x7fffffff.